Acquisition jobs fail, or leave stale images behind, when something such as a virus scanner or a reader briefly holds a file in the output folder. This happens while old images are cleared, while the access probe file is created, and while that probe is deleted. These operations should ride out such short-lived holds instead of failing at once. Lower-casing the file-format setting should also follow the workstation's ANSI code page, as the rest of the application does.

Today RunAcquisitionJob deletes each leftover image with a single DeleteFile call and ignores the result. It then creates the probe file with one CreateEmptyFile call and deletes it with one DeleteFile call, and either failure goes straight to Fail with kErrorFileCreation or kErrorFileDeleting. A sharing violation from another process briefly holding the file therefore aborts the job. Yet the hold would likely clear within a fraction of a second. The tests elsewhere use held files that let go after a few waits, and a rising wait sequence, so a bounded retry with growing pauses is the model to follow.

I'll wrap each of these three calls in platform::RetryTransientFailures, passing a lambda that returns the bool result. That keeps the failure paths and messages exactly as they are. I prefer this to a hand-written loop at each call site because the result-file handling probably uses the same helper, and one bound keeps the behaviour consistent. The image delete still ignores a final failure, since the new image gets its own name. I'll write a comment saying so. The IsLink check stays ahead of the probe creation and outside the retry.

ToLowerAnsi from support/ansi_case.h is being replaced across the project by platform::GetCodePages().LowerAnsi, so I'll switch the file_format lowering and the includes here too. Tests should pin two things. A probe or image held for a few attempts succeeds after the expected waits. A hold that outlasts the bound still ends in the same Fail message.